When the start-up check rejects a number from the properties file, it reports the parsed value, for example 0 for "abc", and not what the operator typed. The message should quote the file's own text, so the mistake can be found and fixed in the file.

Today read_number parses the element text, stores the result through VLSetting_setNumber, and keeps nothing else. Once parsing is done, the record holds only numbers, so a later check can report only the value. For text like "abc" that value is probably 0, which tells the operator nothing. I'll give VLProperties a small vector of entries. Each entry holds the VLSetting pointer, the text as typed, and the value that was actually stored, read back with VLSetting_number. A side list is cheaper than a text shadow field for every numeric setting, and the check can pair an entry's text with its value.

There are a few edge cases. If an element appears twice, the later one must replace the earlier entry, just as it wins in the record. If push_back throws bad_alloc, it should be logged and should fail the load. Only the reader writes the list. Nearby messages should also name the file.

A test should feed a non-numeric value and check that the message quotes the typed text. It should also feed a duplicated element and check that only the last text is kept.